The nonlinear option for small-strain damping is named "damping" in the command line, the Python bindings and the settings dict. That is easy to confuse with hysteretic or layer damping. Rename it "viscous" (--viscous on the CLI, key "viscous" in settings and options) so all interfaces name it consistently and clearly.

Right now nonlinear_site reads settings["damping"] and sets o.viscous to nl::Viscous::FrequencyIndependent when the value is "frequency-independent". The comment above it lists "damping" as a key, and nonlinear_response checks options["damping"] the same way. The CLI exposes the option as --damping. The field it feeds is already called viscous, and the loops themselves carry damping too, so "damping" says less than it should. I'm renaming the key rather than adding "viscous" next to it, so there is one name everywhere and not two that could disagree.

In this file, the settings key and its comment become "viscous". nonlinear_response's options key changes the same way. The CLI option, its usage text and the refusal messages now say --viscous. Any Python caller that builds the settings dict still needs a look, because settings["viscous"] is read unconditionally here. The SiteCommand refusal tests should pin the new messages, for example "--rayleigh is for --viscous rayleigh, not --viscous frequency-independent".